When the collector files a late report that sorts before the one currently on screen, it does not tell the view. The next F8 or F9 then works from a stale position and repeats or skips a report. Stepping should always land on the shown report's true neighbour, whoever added records in between.

From the expected values, the view seems to track the shown report by its position in the sorted store (Nav.CurrentRecNo), and F8/F9 step from that number. Positions look zero-based: 10:00, 11:00 and 12:00 sit at 0, 1 and 2. When a report is stored through the path the view hears about, the existing test shows the view moving with it. The collector writes straight into the store, so nothing moves the view. After a 09:00 report lands, the 11:00 report the view thinks is at 1 is really at 2. Stepping back from 1 therefore shows 09:00 instead of 10:00.

Adding a notification to the collector would only patch one writer and leave the next one broken. I'd rather have F8 and F9 first find the shown report again by its identity (date and time) in the current store, and then step from where it really is. Edge cases include inserts in both directions and an entry right before a step. The test should file 09:00 and then 09:30 between steps. It should also check both the shown time and the renumbered position, so the view ends up at 10:00 (1), 11:00 (3) and 10:00 (2).